The wine benchmark of a whole run through the Windows build is skewed when wine's server is cold. Its start-up can take seconds, and that gets counted as part of the measured run. That cost never occurs on real Windows, so the figure should leave it out and compare fairly with the native run.

Today RunAndMeasure, when underWine is set, only checks WindowsProgramProblem and then goes straight into the timed loop. The first iteration therefore pays for wine bringing up its server, which can take seconds when cold. The cost inflates the result and makes it depend on whatever ran before. Nothing about dunmere's own behaviour is measured by it. I want the server running before timing starts. The simplest way is to launch the program once, untimed, through the same WindowsDunmere path with no arguments. Without -a it exits at once, so the launch does little beyond making wine start its server. Starting wineserver directly would also work, but it would couple the benchmark to wine's tooling instead of reusing the launcher it already has.

The warm-up's stdin, stdout and stderr all go to Stream::Null so it neither blocks nor clutters output. I pass it through testsupport::Run with a 120 limit, generous for a cold start. I ignore its result, because a failed warm-up will surface in the timed runs anyway. The header comment for BM_WineRun should say the server is already up. It is hard to test this directly. At most I would check that the first timed iteration is no longer an outlier against the rest.